While a mail check runs, the tray icon should blink between its normal and alternate images. The blink should start from the normal image, and the tray should show the normal image once the check ends without error. Right now nothing pins this down. A check that ends cleanly may leave the alternate image on screen, leave the blink timer running, or leave the window title or tooltip changed. I want "Check Now !" against a real, slow, empty mailbox to be covered end to end. Then regressions in the tray's look during and after a check get caught.

The existing tray tests drive Form1 through a Tray fixture. They check the image after log_event, comparing shown_image() against Error or Normal, and they check the tip against "Ostrel". Nothing exercises a full check triggered from the "ver_agora" menu action while the blink timer is running. So the order of images the tray emits is unverified, and so is the final state: the image, the "Get Mail" title, an inactive Timer2, and the tip.

For a check to last long enough to observe several blink periods, I need a real server rather than a stub. The simplest option is a local QTcpServer that accepts the POP3 connection and delays its greeting, here by 750 ms. After the greeting it answers STAT with an empty mailbox and replies +OK to everything else, for example USER, PASS and QUIT. Setting timings.blink_ms to 100 makes the delay cover several periods. The account line is built from the server's actual port in the same "<>"-separated format that lumetta_pop.cfg uses, so no fixed port is assumed. I considered faking the connection inside the form, but the test should go through the real check path. A loopback server on LocalHost is the least invasive way to do that.

The test records every TrayIcon::shown emission and spies on Form1::check_finished. It expects exactly one finished signal after trigger(), which implies the trigger call probably blocks in a local event loop until the check completes. I still need to confirm that. The log must not contain "connect", which rules out a silent connection failure that would make the run trivially short. I require at least four shown images. Every image except the last must alternate, starting with Normal at even indices and Alternate at odd ones. The last image must be Normal, whatever the parity of the blink count when the check ended.

Edge cases include the check finishing on an odd blink, where the final restore to Normal is what matters, and the blink timer still firing after the check. The latter is why Timer2 must be inactive afterwards. The title and tip must come back to "Get Mail" and "Ostrel". If the form does not currently emit shown on each blink or restore Normal at the end, the blink and end-of-check code will probably need adjusting to satisfy the test. I also need the QTcpServer and QTcpSocket includes in the test file.